The right-hand file list only learns a drive's file-system type and columns when the left tree pushes them across after opening the volume. Its empty volume-worker stop hook is a leftover. The list should follow the drive's opening and closing on its own, so it stays in step however the drive is opened or closed.

Right now CRightView is passive. The left view owns the FILESYSTEMOBJ. In OpenDriveAndBuildTree it calls right_->SetFileSystemType and PrepareColumns after the volume opens, and StopVolumeWorkers is an empty body kept for the close path. Volume ownership is moving into a drive session that emits opened(type) and closed. Once that happens, the left view no longer sits between the drive and the list, so the list needs its own subscription. I am giving CRightView a SetSession that stores the session in a QPointer. It disconnects any previous session first, so reattaching never doubles the handlers, and a null session just detaches. On opened it sets the type and prepares the columns. On closed it routes to the existing OnDriveClosed. StopVolumeWorkers goes away, and any callers of it still need a look.

I am keeping the lambda receiver as this, so Qt drops the connection if the list is destroyed first. A test should check three things. After a session opens, FileSystemType matches the emitted type and the columns match. After closing, rows are empty and the type is 0. Swapping sessions leaves only the new one driving the list.